The connect-failures dialog lists every IP address that fails to connect, with its message. The list always opens at a fixed minimum width, so a long message or address is cut off and the user has to drag the dialog or the column borders to read a row. When the dialog opens, it should be wide enough for each row to read whole, as far as the screen allows. It should never open narrower than it does now, and never wider than the screen.

Right now the constructor gives the StripedListCtrl a fixed minimum size of 540 by 220, and OnInitDialog fills it by inserting one row per failure. Nothing afterwards looks at how wide the content is, so the dialog keeps its 540-pixel list whatever the messages say. I assume the columns already size to their longest text after InsertRow. That needs a check in StripedListCtrl, because the fit depends on it.

After filling, I plan to call a new FitRows. It adds up the widths of the visible columns, skipping hidden ones through isColumnHidden, then adds twice the frame width and the vertical scrollbar's size hint, since the bar can appear once rows overflow. The result is capped by the room on the dialog's screen: availableGeometry width minus the layout's left and right margins and an allowance for the window-manager frame. If the dialog has no screen yet, it falls back to the primary screen, and if there is no screen at all the cap does not apply. The minimum width is clamped so it never falls below the old 540, which I move into a kListMinWidth constant alongside kFrameAllowance. Then adjustSize lets the dialog grow to fit. I set a minimum width rather than resizing the window directly so the grid layout does the sizing. A row wider than the screen is still cut off, and the comment says its full text shows as a tooltip, which I should confirm StripedListCtrl provides. The header comment for OnInitDialog needs updating too.

Tests should pin down three cases: a short list keeps a 540 minimum, a long message widens the list to the sum of its columns plus frame and scrollbar, and a very long message is capped at the screen width minus margins and the allowance.